At 1024x768 the Web GUI page does not lay out the same way on every road to it. When it is reached as the lower tab under "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ", after an open, or after the batch viewer, the band of sub-tabs can come out shorter than on its own top tab. The URL row, the local-file row or the toolbar then gets cut. A pane sized for ten lines also loses a line once a long line brings up its horizontal scroll bar, and the empty label above the sub-tabs takes a row. The rows used to open and save files must stay whole on every road, and the panes must keep showing ten lines.

Two things shrink what the user sees. First, `tenLines` counts a pane's frame as its height minus its viewport's height, with at least twice `frameWidth()`. While the horizontal scroll bar is hidden, that frame leaves out the bar. When a long line arrives later, the bar shows up inside a height that was sized without it, and the tenth line is lost. Second, `applyPanelHeight` takes the height the band asks for and clamps it to `panelRoom(dragged)`. On " 閲覧  " it then rounds the result through `wholeRows`. Once the panes below ask for more, the clamp can push the band under the toolbar, and `wholeRows` only moves the edge to a row boundary. Nothing keeps the open and save rows in sight.

For the scroll bar, I want to keep its room from the start instead of forcing it always on, which would change how every pane looks. So when the policy is not `ScrollBarAlwaysOff` and the bar is not visible yet, `tenLines` adds the bar's `sizeHint().height()` to the frame. When the bar is already visible, its height is already in the measured frame, so I must not add it twice.

For the band, I want a floor that covers the rows down to the toolbar and no further. `rowsHeight` would demand every row of the host, which is more than this needs. So a new `openRowsHeight` reads the toolbar's actual geometry in the host layout, takes its bottom edge, and adds the band's chrome. It gets the chrome as the band's height minus the scroll area's viewport height, or minus the tab's height when there is no scroll area, plus one pixel of slack. It returns 0 when the tab is hidden, the layout is missing, the toolbar is not in that layout, or its geometry is still empty. In those cases the `max` ignores it, and an early layout pass cannot force a bogus height. The geometry is probably relative to an unscrolled host; that still needs a look. The floor applies only when the user did not drag. A drag smaller stays the user's choice. The floor is capped by `panelRoom(true)`, so it never asks for more than the band could get anyway.

The label `LabelPanelPageControlMainBodyDHTMLTop` is never given a text but still takes a row from the panes. `layoutPage` hides it while its text is empty. If some path ever gave it text, it would need showing again, and that is worth checking. Separately, a sub-tab brought forward during an open has to be built after the page arrives, or it stays empty. That is handled in the sub-tab code and its own test.

The tests should walk each road to the page at 1024x768. On each, the band must be at least as tall as on its own top tab, the URL row, the file row and every visible toolbar button must be uncut, and the editor and the whole-source pane must show ten lines. The long walk moves to tests/mainwindow/layout_walk_window_test.cpp. The remaining test checks that "終了" stands whole beside the tab strip.